The start-up splash helper in the framework app entry is named in a way that probably does not match the name the rest of the project uses for this splash component. That makes it harder to find and to relate to other code. It should be renamed so that its name and every place it is used agree with the wider codebase. How start-up, the splash and the application loop behave must not change.

Today a small RAII class, StartupSplash, handles the splash. Its constructor installs its own splash window factory only when GetSplashWindowFactory() returns nullptr, so a factory a test has already installed stays in place. It then shows the image found by SplashScreen::GetSplashImagePath for kImageName. Its destructor calls Close() and, if it installed the factory, puts the previous one back. RunFrameworkApp creates it with std::make_unique, after it sets PostExitRequestOnQuit as the loop's event hook. RunApplicationObject takes it by reference. The need is only the name. I want one consistent identifier, and I am choosing SplashThread for it.

I am renaming the type outright rather than adding an alias next to the old name. Two names for one class would only add to the confusion this is meant to remove. The class name, constructor, destructor, the parameter type of RunApplicationObject and the make_unique call all have to change together. The class body and its factory install-and-restore logic stay as they are. It is worth a search for any other mention of the old name, such as forward declarations or tests. No new test is needed, because behaviour does not change. The build passing and the existing tests, including any that pre-install a splash factory, still passing is what pins it down.